Log calls across the renderer pass bare numbers as their level: 0, 1, 2, and 3 or 4 behind file-local constants such as DEBUG_LEVEL and DEBUG_FDRAW_LEVEL, which several files each redefine. A reader cannot tell what a level means, and nothing keeps one file's "debug" equal to another's. I want every log call and every "is this level on?" check to use a shared set of named levels: error, warning, info, debug and per-frame tracing. Which messages appear at each configured verbosity should stay exactly as it is today.

In this file the anonymous namespace defines DEBUG_LEVEL as 3. It is used in two places: debugLogged(), which compares Log::getInstance()->getLevel() against it, and the KELVO_LOG calls in startIdleSequence() and startTalkSequence(). The "Not initialized" message in render() uses a literal 1. Other files follow the same pattern with their own constants. DEBUG_FDRAW_LEVEL is 4 in the camera file, in the keyframer file, and as a static member of TCBInterpolator, and literals 0 to 3 are scattered through the mesh code. Because each file defines its own constant, the values can drift apart, and a bare 1 or 2 says nothing about how severe a message is.

I am replacing the numbers with shared named values from LogLevel, mapping 0 to error, 1 to warning, 2 to info, 3 to debug and 4 to frame. That order matches how the numbers are used today, so output at any verbosity should not change. Here DEBUG_LEVEL goes away, debugLogged() compares against LogLevel::debug, the four sequence messages log at LogLevel::debug, and the render() warning logs at LogLevel::warning. I am keeping the debugLogged() guard because it saves building the stream when debug output is off.

The `>=` checks only work if getLevel() returns something that compares against these values in the same order as the old integers. I still need to check that in the Log class. If LogLevel is a scoped enum, KELVO_LOG and LogContext also have to accept it. A test should pin down the filtering: with the level set to info, debug and frame messages are dropped while warnings still appear, and frame messages appear only at the highest level. A second test should confirm that the numeric values of the named levels are 0 to 4, so any stored or configured numeric setting keeps its meaning.